Grid columns added without an explicit width all open at the same generic header width, no matter how large the field or how long the title is. Such columns should instead size themselves to fit their field's content or their title, so screens are readable without manual resizing.

Right now ApplyWidths walks columns_ and resizes each header section to the column's Width when it is positive. Otherwise it falls back to horizontalHeader()->defaultSectionSize(). That one value is the same for a two-character code and a long description, so callers who pass width 0 to AddColumn get cramped or wasteful columns. I'll give the grid a small const helper that derives a width from the column itself. It takes the field's Size() when a field is bound and its size is positive, otherwise 10 characters. It then takes the larger of that and the title text length, multiplies by the font's averageCharWidth, and adds 8 for padding. The result is clamped between 40 and 320 pixels so huge memo-like fields or tiny ones stay sane.

An explicit positive Width still wins unchanged. I'll document at AddColumn that 0 means "as wide as the field" and declare the helper in the header. A test should pin down several cases. A column bound to a field of known size gets roughly size times average char width. A long title widens a narrow field. An unbound column falls back to 10 chars. Extremes hit the 40/320 bounds.